The "-to SECS" time-out is accepted and stored, but the refinement ignores it, so a hard problem keeps running with no limit. It should stop once the processor time used exceeds the limit. It should then report a partial result that gives the time-out as the reason.

Today the header says plainly that the time-out is an unsigned 32-bit count of microseconds, 0 meaning none, set by "-to SECS" and never consulted by the refinement. setTimeout and getTimeout only store and return the value. No clock exists, so nothing can compare elapsed time to the limit. I am adding a clock that reads process CPU time in microseconds, plus a way to restart it. By default it counts from process start, which fits a single run. A program solving several problems needs to reset it before each one, or later problems inherit earlier time. I use processor time rather than wall time so that a loaded machine does not cut runs short. The elapsed value is 64-bit, while the limit stays 32-bit.

The refinement loop checks the limit between steps, where every list is consistent. On expiry it clears complete and sets timedOut, and the partial-result message gives the time-out in seconds. A timeout of 0 must never expire. A test should pin that down, and also check that a tiny limit stops the run with timedOut set and complete clear.